The VR export and VR import windows each carry their own copy of two behaviours: bringing the main window back when they close, and ending the program from File > Exit. The two copies should become one shared behaviour so both windows stay in step.

Right now frmVRExport overrides closeEvent. It accepts the event and calls returnToMain(host_), which shows the main window unless the host is already ending. Its mnuETFileExit_Click closes ctx_.contactFile, calls host_.endProgram() and then closes the window. frmVRImport does exactly the same with its own names. Keeping a closeEvent override in every window means each one has to remember to accept the event and return to main. I would rather have the window chrome helpers attach this behaviour from the constructor. An event filter parented to the window can watch QEvent::Close and return false, so the event passes through untouched. That keeps the accept-by-default behaviour without an override, and the filter is destroyed along with the window under WA_DeleteOnClose.

The Exit helper has to keep the order: close the file, end the program, then close the window. Closing the window fires the filter, but returnToMain checks host.ending(), so the main window does not reappear. Once the closeEvent declarations leave both headers, the QCloseEvent includes can go too. A test should check two things. Cancel and the close box should bring the main window back. File > Exit should close the file and not show the main window.